A long-lived encrypted index today offers no way to ask how many live items it holds or which ids those are. Nothing removes the stale entries that deletes and overwrites leave behind in the lists. A trained index cannot be re-clustered after its data drifts, metadata cannot change without re-upserting the vectors, and a handle cannot be shut down cleanly. Users need to count, list ids, compact, retrain, update metadata on existing ids, and close. A write failure partway through any of these must never leave an item unfindable.

Right now the index class can be trained and items can be upserted, deleted, got and queried. Every overwrite or delete leaves an entry behind in some list, and those entries pile up. The list counts cover entries, not live items, so nothing answers "how many items" or "which ids". The class also has no notion of being closed: connected() throws kNotConnectedError only when no core exists. I'll add a closed_ flag with a closed() accessor. Close() saves the list counts and releases the stores but keeps name, configuration and trained flag answerable, and a second call does nothing.

Ids(), Compact() and Retrain() all need the live items of every non-empty list. So I'll add a private read_all_items() that loads the counts, reads the lists holding entries and flattens them into lists, ids, a vector matrix and metadata. Count() stays cheap by asking the core for its record count rather than opening anything. For Compact() I'll reuse the path TrainIndex already takes: Relist appends a second entry per live item, and CompactLists rewrites from position 0 using the old counts, so the shorter counts are the switch. That keeps every item findable if a write fails. Retrain() clusters into a copy of the trained data and relists. It stores the index record with the new centroids, restoring the old ones if that store throws, and then compacts. It refuses an untrained index and too few items. UpdateMetadata() checks everything before writing: length mismatch, repeated id, non-JSON metadata, and unknown ids, with all unknown ids named in one message.

Tests should check that Count() and Ids() match the model after every operation, and that a second Compact() returns 0. They should inject write failures into compact, retrain and metadata updates and confirm every item still answers get. Refused updates must leave state untouched, and calls after Close() must throw.